When the PDF reader stalls or is killed from outside while a page on screen waits for it, the window should say so on the title row. Today that notice comes from guessing on wait time: any on-screen page or document pending long enough is reported as late, even if the page is simply heavy to render, and a poll keeps running for it. The notice should instead appear only when the reader really stopped and was replaced under something asked on screen, and it should name the song's file.

Right now `WindowPDFx` arms a `pageLate_` timer in `applyPane` when the renderer has no image for a PDF page, and again in `waitForSong`. `sayPageLate` polls `renderer_->pageWait()`. Once the oldest on-screen request has waited `PageRenderer::kPageLateSeconds` (3.0), it shows `songfile::pageLate(curPath_)`. When nothing waits any more, it clears the notice, provided `heldNotice()` still matches it through `titlerules::noticeShown`. To support this, the renderer timestamps every on-screen miss in `askedOnScreen_` and removes entries in four places. The trouble is that wait time is only a proxy. The worker already knows the real event: `stoppedOutside` sees `Outcome::Killed` or `Outcome::Stalled` and starts a fresh reader.

So I am moving the decision to that point. `stoppedOutside` takes the path. When the worker is not `runningAhead_`, it emits a new `readerReplaced(path)` signal through `tell`, and it releases its mutex before doing so. Prefetch stalls stay silent, since nothing the performer sees is waiting on them. This covers both page renders and document loads, because `load` goes through `stoppedOutside` too. With the signal in place, `pageWait`, `kPageLateSeconds`, `askedOnScreen_` and all their bookkeeping go away. On the window side, `pageLate_`, `lateSaid_`, `sayPageLate` and the `TitleRowRules` include go. `applyPane` still asks `renderer_->page` at once so the render starts early; it just no longer starts a timer. The window's connection to `readerReplaced` still has to be written. It should probably show the notice like any other message, rather than tracking when to take it back.

The test stops the reader with SIGSTOP. It then asks for a page, and then for a document not opened before, and steps the fake clock until the renderer is idle, because the stall is detected on that clock. It should pin down that the note contains "is late: the PDF reader" in both cases. It then clears the message before the next round.